The picocom console tests sometimes lose the first bytes of a flood. The harness treats picocom as ready once it holds the pty slave open. But picocom later sets the line to 115200 baud and discards earlier input with TCSAFLUSH, so an early flood gets truncated. The harness must wait until picocom has actually configured the line.

Today the readiness wait only checks holdsFile on the device's slave path. Opening the slave and configuring it are separate steps in picocom. Bytes written between them sit in the input queue and are thrown away when picocom applies its termios settings with TCSAFLUSH. I need a signal that marks the end of configuration. The line speed works: the harness puts the slave at B9600 before starting picocom, then waits until it reads back B115200, which only picocom's setup can produce. BenchDevice has no termios access yet, so I give it a lineSpeed getter and a setLineSpeed setter. Both use tcgetattr on slave_, with cfgetospeed for reading and cfsetspeed plus tcsetattr with TCSANOW for writing.

If tcgetattr fails, the getter returns 0 and the setter does nothing, so the loop simply keeps polling until the deadline. The deadline error message should now mention setup as well as opening. A test should check that a flood sent right after the wait arrives complete, with no leading bytes lost.